Opening or writing a record file makes the user wait for two slow jobs: the full page check of the file, and building the index on a key column when the file lacks one. On large files on shared workstations this stalls the interface. Both jobs should run where no user waits, with their results available later, and a user's own write should take precedence over them.

Today the header gives `PagesUnsound` and `Soundness(db, fieldsOut, pages)`. With `pages` true the soundness check also walks every page on the caller's thread, and there is no shared name for the per-key-column index. I want a small `background` namespace whose work lives in a new BackgroundWork.cpp. `RequestCheck` queues a fresh quick check of the file. `CheckOf` returns a `Verdict` and can wait for it. `RequestKeyIndex` queues the index build once per run and retries while the file is locked. `YieldFile` makes a running build step aside when this process is about to write. `KeyIndexName` lives in the header because file creation and the background build must use the same name.

Queuing rather than spawning ad hoc threads per call lets the store key everything by canonical path. The edge cases are a locked file, which gives the verdict Unknown, and a file whose content was replaced after the check. In that case the verdict is stale, so `CheckOf` with wait reruns the check, using the db handle to tell the content's epoch. Callers that now pass `pages` true probably need to move to the queue, and file creation should probably use `KeyIndexName`. Tests should pin these cases: Unknown under a lock turning into Sound or Damaged once waited on, a stale verdict after the file's content is replaced, and a build yielding to a write and finishing afterwards.